The helper that returns the built-in window icon is named `default_window_icon`, the same as the `AppContext` field it fills. That makes `build_app_context` read ambiguously, with the name on both sides of the designated initializer. Give the helper a distinct name so the field assignment is unambiguous, with no change in behaviour.

Right now the file-local function `default_window_icon()` wraps `icons::window_icon_rgba` and `icons::WINDOW_ICON_SIZE` in an `IconImage`. `build_app_context` then writes `.default_window_icon = default_window_icon()`. That compiles, but a reader has to stop and work out which name is the field and which is the call. Someone who later adds a member or a using-declaration could also end up with confusing lookup.

Renaming the field would spread the change to every consumer of `AppContext`. So I rename only the helper, to `window_icon()`, which matches the `icons::window_icon_rgba` data it returns, and update the one call site here. The same kind of cleanup is going on elsewhere, for example `HOST` becoming `HOST_SOURCE`. The helper is probably file-local, but I still need to check that nothing else calls the old name. Behaviour doesn't change, so the existing tests on the context's icon should pass as they are. At most, a test could assert that the icon's width and bytes match the icon table.